When a date is read with an era year but no era name (say, "eemmdd"), the year always counts in today's era. Footers written in an earlier era then read as future dates, or fail entirely when the era year runs past today's. An earlier era's leap day (for example, February 29 of Heisei 4) is also rejected. Such dates should read as the most recent era year that has already occurred and in which the date exists.

Today `readDate` falls back to `DatePatternNames::eraOf(today)` when no era name was read. It rejects an era year below 1 or a missing era, then takes that era's `gregorianYear`. So "16.01.15" under "e.mm.dd" becomes 2034, well past today. "280229" lands in a Reiwa year that has not come yet. "040229" lands in 2022, which has no February 29, so the date is rejected even though Heisei 4 (1992) had one. A footer written before the current era began cannot be read back.

I'll keep the explicit-era path as it is. When no name is present, I'll walk the eras from latest to earliest, skipping any that start after today. An era's last year is the start year of the next era if that era has begun, otherwise today's year; this allows for the year two eras share. I take the first era where the converted year is no later than that last year and where `QDate::isValid` accepts the month and day. If no era qualifies, the read fails.

Validity uses the month and day already parsed, so a missing month already fails every era here. Era year 0 is still rejected up front. Tests should pin down these cases:
- "16.01.15" gives 2004.
- "280229" gives 2016.
- "040229" with today in 2030 gives 1992.
- "700101" reaches no era and fails.